After a restart with tens of thousands of idle seeds, libtorrent keeps ticking every torrent each second for too long before marking them inactive, and that burns a noticeable share of a core. Idle torrents should go quiet much sooner, with seeding and announcing unchanged.

NetworkSettings sets auto_manage_startup to 10. No torrent here is auto-managed, so that setting only decides how many seconds without traffic pass before libtorrent marks a torrent inactive and stops ticking it every second. Each tick of an idle torrent costs about a microsecond. With 50,000 seeds, ten seconds of ticks after a restart keeps about 5 % of a core busy for that whole time. Libtorrent's default of 60 exists to stop its queue from flapping, and we have no queue, so nothing argues for a long window. I'm lowering the value to 2 and rewriting the comment to give the real cost as the reason.

An inactive torrent still seeds and announces, and a peer connecting makes it tick again, so a short window doesn't hurt behaviour. It only cuts wasted ticks. This fits with the other restart work, the check gate and the leaner resume loads. A test could confirm that the pack carries 2 for auto_manage_startup and that an idle seed still answers a peer once it has gone inactive.